Three places in the NFC-e receipt code fill in the access-key line: the A4 layout's band and two bands of the roll layout. Each holds its own copy of the same branch. It shows either the grouped key in black or "NFC-E NÃO ENVIADA PARA SEFAZ" in red. These copies can drift apart. The line should be produced in one place, while each layout keeps its own rule for what "not sent" means.

In RLBand11BeforePrint, the A4 band fills lChaveAcesso with the warning text in red when the document is not in contingency and procNFe->cStat is 0. Otherwise it groups the digits of infNFe->ID with AgruparChaveAcesso(ManterDigitos(...)) and paints them black. The roll layout repeats the same two branches in rlbChaveDeAcessoBeforePrint and in the cancellation band. Only the condition differs: tpEmis == teNormal && NaoEnviada(nfe) in one, and plain NaoEnviada(nfe) in the other. The text, colours and formatting are identical in all three, so they belong in one shared function in the report-band module.

I am not unifying the condition as well. Each layout has its own notion of "never sent", and merging them would change behaviour. So the helper takes a target element, the raw key and a boolean, and each caller computes the boolean exactly as it does now. The shared module then needs to include the formatters header and QColor. A test should check both outcomes, text and colour, for the red warning and the black four-digit grouping. It should also confirm the A4 band still shows the key when contingencia is set even if cStat is 0.